AdsConverter is starting to fill in the default groups an entity type has but whose tags the entity lacks, so that applications always see a complete entity list. Version conversion uses the same converter. It must keep copying only what the file actually holds, so that downgrading LWPOLYLINEs and upgrading or replaying entities does not write defaults that were never in the drawing.

VersionConverter builds every entity list through AdsConverter::object_form. It does this in lwpolyline_as_polyline, replay_list and upgrade, and in each place it constructs AdsConverter(m_doc) with only the document. The converter is gaining a defaults mode whose default is Include. In that mode, each_group splices into an entity's groups the missing defaults from its type's table, each with an empty span at the tag it goes before. The SameAs and SubEntitiesFollow rules compute their values from the object. If these call sites keep the one-argument constructor, they silently pick up those synthesized groups. EntityMaker would then write them into the upgraded drawing, and the polyline downgrade would read groups such as 38 from defaults rather than from the file. Output would then depend on the defaults table, not on what the file stores.

I am passing DefaultsMode::Omit explicitly at all three construction sites. This is better than making Omit the constructor default, because applications are meant to get the defaults without asking. Other converter users elsewhere probably deserve the same check. A test should upgrade and downgrade a drawing whose entities omit defaultable groups, and confirm the output holds no groups that were absent from the input. A second test should confirm that object_form with the default mode still includes them.